When a true-colour picture is saved, the picture control's save-depth setting is ignored and every file comes out at 24 bits. Choosing monochrome, 16 or 256 colours should give a 256-colour palette file for BMP and PNG, and 256 colours should give an 8-bit PCX or TIF. Monochrome or JPEG-grey should write a grey JPEG. Today users cannot get smaller or greyscale files from colour pictures.

Right now, writePicture for an RgbPicture looks at the file format and hands the pixels straight to encodeBmp, encodePcx, encodePng and the other encoders. PictureSaveOptions holds only the JPEG quality, JPEG smoothing and TIFF compression, so there is nothing to carry a depth. I need the control's reading and writing depths as enums, kept in its settings index order, plus small tables mapping each entry to bits: 0, 1, 4, 8, 24, 24 for loading and 0, 1, 4, 8, 24, 8, 24 for saving. I also need a predicate that says which save depths make the JPEG writer write grey. The new resolution option defaults to sColorTrue, so existing callers keep getting 24-bit files.

I won't write palette encoders for the RGB path. Instead, when a low depth is asked for, I copy the pixels into a DecodedPicture, run the same toBitmap conversion the readers use, and pass the result to the existing TDI8Bitmap overload. That way the saved palette matches what reading an 8-bit file would give. For a grey JPEG I first turn each pixel grey with 30/59/11 weights. The format rules differ. BMP and PNG accept any depth from 1 to 8, but PCX and TIF go to 8 bits only when exactly 8 is asked for, so sColor16 stays 24-bit there. sColorVga maps to 0 bits, so it falls through to 24. I should check that toBitmap resizes the placeholder 1×1 bitmap. The test should pin down the bit tables and the grey predicate. It should also save files and read them back through describePicture, covering PNG at 256 colours, BMP at 16, PCX at 16 (24 bits), TIF at 256, JPEG grey, JPEG at 256 (24 bits) and PNG true colour.